Finding which process holds a given character device open does two lookups per descriptor: it reads the link and then stats it by a freshly built path. The filter on the link text only repeats what the device check already does. The search should do one lookup per descriptor and give the same results.

For every numeric entry in a process's fd directory, FindOpener builds a full path from fdDir and the entry name. It calls readlink into an 8-byte buffer and skips any entry whose target does not start with '/'. Then it calls stat on the same path and accepts the entry only if the result is a character device whose st_rdev equals Rdev. The readlink step adds nothing. Sockets, pipes and similar descriptors already fail the S_ISCHR test, because following the link reports them as sockets or FIFOs. The stat also walks the whole /proc path again for each descriptor.

I will drop the readlink and the string building. Instead I will call fstatat on dirfd(pFds) with the bare entry name and flags 0, so the link is still followed to the object behind it. The S_ISCHR and st_rdev checks stay the same. If a process or descriptor disappears during the scan, fstatat fails and the entry is skipped, as stat did before. fdDir is probably still needed for opendir, which I need to check. A test should show that a process holding the device open is found. It should also show that a process holding only pipes or sockets is not found.